While a song plays, the sweep still reads the player's position several times a second. Each read is a round trip to the player's core thread and costs more than drawing the sweep. The player should be read less often, and the sweep should stay smooth and accurate.

SweepClock already carries a playing song's time forward on the wall clock between real reads of the player. It goes back to the player once rereadMs has passed, or when readAfresh() invalidates m_read on a new line, a resume or a new offset. With rereadMs at 250, the sweep's 25 requests a second still cost about four core-thread round trips. The stream follows the wall clock closely, so the reads mostly just confirm what the extrapolation already says. Raising the interval to 1000 ms cuts the reads to about one a second.

The edge case that matters is a stall while the buffer fills. The wall clock keeps advancing during it, so the sweep can run ahead for up to a second before the next read corrects it. I accept that and will note it in the comment. The forced rereads on new line, resume and offset stay as they are, so jumps are still picked up at once. A test should check two things: requests within a second return extrapolated time without touching the player, and invalidating m_read forces an immediate read.